Opening an encrypted document that exists but cannot be read (for example, no read permission) reports "file not found", which misleads the user. The same happens when a read fails partway through. A failed save gives no system reason either. Errors should say what actually went wrong: a missing file, or the operating system's reason for a failed read or write.

Today readEtfFile treats any failure of QFile::open as a missing file and builds the fileNotFound message. A later read error after readAll gets the same message. So a locked or unreadable file shows as "not found", which is false and gives the user nothing to act on. writeEtfFile, when the atomic write fails, only says it cannot save the document at that path.

I will check f.exists() first and keep the not-found message for that case alone. An open failure, or an error after readAll, then uses the cannot-read-document pattern, filled with the path and f.errorString(). For writing, I pass a reason string into byteio::writeFileAtomically and wrap the save message with msg::withReason, which appends the reason only when it is non-empty, so the message stays as before when none is given. The plain-document fetch and write paths make the same change, so all formats report alike. A test should open a file with no permissions and expect the exact cannot-read text with "Permission denied". It should run as root too, where mode bits are ignored.